When a detection comes from a program that is still running but whose file was already deleted, asking to quarantine it fails with a low-level "file not found" style error. The error does not explain the situation or say what the user can do. Quarantine should refuse in plain words and change nothing. The refusal should say the file was deleted after its program started, and that Quenvor does not stop programs. It should name the process ids still running the detected content from that file, so the user can end them and then run a full scan.

A threat can now be marked `file_deleted`: the content was judged from a running program whose file had already gone, and `path` is where that program was started from. When such a threat reaches `quarantine_threat`, nothing is at the path to read. Probably the first read of the source simply fails with the system's ENOENT text, which tells the user nothing useful. I want the refusal to happen before anything is written, to say plainly why there is nothing to isolate, and to name the processes that still matter.

Which processes are "the" program needs care. Matching only on the executable link that names the path as deleted would also catch a process started later from the same path with other content. So I count a process only when its link names the detected path as deleted and its image hashes to the threat's SHA-256. Several processes often share one image, so each image is read once. Other processes running the same content from a different path are not named. Quenvor never ends a process, so the message gives advice and does not offer to kill anything. A file that stands at the path now and is not the detected content, when the threat is `file_deleted`, is always treated as another file and left alone. The verification error stays beneath the refusal as its cause.

The test needs real processes running from deleted files. I add a small holder that writes content to a path, makes it executable, spawns it with "600" as its argument, and deletes the file. Its destructor terminates and waits on every child, so nothing outlives the test. For content I use `/usr/bin/sleep` with bytes appended. Trailing bytes are never loaded, so each copy runs as sleep does while hashing differently. That lets me build four processes: two from the path with the detected content, one from the same path with other content, and one with the detected content started from elsewhere. The folder is taken through `fs::canonical`, since the kernel's link records the resolved path.

The test then pins these things down. The full message names exactly the two matching ids in ascending order, joined by " and ", and uses the plural wording; the error's os_error is ENOENT. The ascending order assumes the scan walks processes in increasing id order, which I should confirm in the scanning code. Next, with a new file written at the path, the message must start with the "another one … left alone" text and carry a cause. The file's content must be untouched, the vault must stay empty, and the folder must hold just that one file.

Around this, `Threat` needs the `file_deleted` field, read as false from older records. The header should describe the refusal. Because a file made after its detection now counts as another file, the kill-and-restart test has to stamp `detected_at` at the moment it recreates the sample. Otherwise its quarantine would be refused.